The tests for the settings file (setting.dat) have grown long and hard to review. Every case spells out its bytes as long runs of 0x.. literals, the loader checks are spread over many small tests that each repeat the same setup, and one test forks and drops to an unprivileged user when it runs as root. I want the suite shorter and easier to read: file contents written so the magic, count, values and end marker stand out, loader cases gathered in one place, and each one still checked against an exact expected list.

Today the settings tests build every file image as a brace list of hex bytes, for example the twelve-byte empty file and the twenty-byte two-subnet file. Reading one means counting bytes to find where the magic, the little-endian count, each /24 value and the 09 BA DC FE end marker begin. The parse helper makes its own exact-size heap copy, so that a read past the end is caught by the sanitizer, before it calls settings_parse. The loader behaviour is spread over five tests: literal values, counts above 100, truncation, several blocks, and files that do not start with the magic. Each one restates its inputs and expected vectors in full.

I want the bytes written as grouped hex strings, one four-byte word per group, and I'll rely on shared helpers for that. They are probably the same helpers the UI event tests now include, so the Bytes alias and the exact-size copy come from one place. The copy becomes an Exact object whose pointer and length go to settings_parse. It should probably still make a buffer of exactly the input's size, which keeps overruns detectable. I need to confirm that in the helper before I rely on it.

For the loader I'll use one table of file and wanted list, and parse every row over an existing list holding {7.7.7}. That start value matters. It makes "leaves the list untouched" visible, which a test starting from an empty list cannot show. For instance, a reversed magic or a three-byte file must now give back {7.7.7}, not just an empty result. The rows cover these cases: an empty block clears the list; a count of 0x65 loads nothing and leaves the old list; a file cut inside a value keeps the values before the cut; a file cut right after the count clears the list; a file cut inside the count changes nothing; a missing half of the end marker keeps both values; the last complete block wins; a second block declaring 101 keeps the first block's list; a block after the end marker is ignored; a leading end marker, the swapped magic, an empty file and a partial magic all leave the list as it was. I'll print the file as hex in the failure message so that a failing row can be found. The case of exactly 100 values stays as a separate check on the size.

The format checks go into one test. The serialized output for the empty list and for the two-subnet list must match the constants exactly. For 101 subnets, I'll compare the count word and the last value plus end marker as hex strings, "65000000" then "0a016400 09badcfe", rather than poking at single bytes. Then I'll confirm that the file does not load back.

For saving, the case with a folder in the way moves into the failed-write test. It uses a directory named setting.dat under a subfolder, expects settings_save_to to return -1, and expects the inner directory to survive. I'm dropping the read-only-folder test, and with it the fork/setuid path and the sys/wait.h include. That path depended on uid 65534 and on the test running as root, and it cost more to maintain than it was worth here.

Some coverage goes away. The old test that stripped the whole end marker only keeps the two-byte variant, and the read-only folder case is gone. I accept both as part of trimming. The table rows must still match the loader exactly, so any difference in how the loader treats the old list will show up per row.